The report window (the statistics page) cannot be used without sight or a mouse. A screen reader gets nothing meaningful from the drawn page: no role, no name and none of the printed text, such as the learner's name and results. Tab never lands on the page, so a keyboard user cannot scroll a long report, and nothing shows that the page has focus. The page should read as a named document with all its text in reading order. It should be reachable with Tab, scroll with the usual keys, and show a visible focus frame.

The page is Picture2. It probably paints a list of drawing items, the piirrot, some of which are texts (Piirto::Laji::Teksti). It sits inside Picture1 and scrolls with VScroll1. Assistive technology cannot see painted text, so I expect the page is exposed as an anonymous surface with no text. Its keyboard focus and key handling still need a look; the request suggests that Tab does not reach it today. The fix belongs with the page widget and its accessible interface. In this test file, my job is to pin down the behaviour a learner relies on.

The new test uses the Raporttiruutu fixture with paljonTuloksia, so the page is long enough to scroll. It asks QAccessible for Picture2's interface. It requires a text interface, the Document role and the name "Tilasto". I build the expected text from the page's own piirrot rather than hard-coding strings, skipping texts that are empty after trimming. Every remaining text must appear in the accessible text. That way the test follows whatever the report prints. I also check for "Liisa", presumably the learner's name in the fixture, as a concrete anchor. The text must not contain U+FFFC, the object replacement character. Its presence would mean embedded objects are being reported instead of the text itself.

For the keyboard, I activate the window and press Tab up to 4 times until Picture2 has focus. The loop does not assume where focus starts. PageDown should move VScroll1 to 1000, Down to 1100, Home to 0 and End to the maximum. The 1000 and 100 steps are probably the scrollbar's page and single steps. I need to confirm those in the window code, or the expected values are wrong.

Last, the focus frame. It must be drawn on the part of the page that is visible, not just at the page's top edge, which may be scrolled out of view. So I grab Picture1 after scrolling to the end and sample one pixel in from Picture2's left edge at half the grabbed image's height. That pixel should be the palette's Highlight colour. The point is scaled by devicePixelRatio so the check holds on high-DPI screens. The file also needs the QAccessible include.